Two bugs in the tree view box. First, it keeps raw pointers to the selected, hovered and edited items. Only clearing the whole tree through setText("") resets them, so deleting any item's children some other way can leave the tree pointing at freed items. Second, arrow keys reach a focused tree, list or table while another edit box is still being typed in. That steals the caret keys and changes selections. Both need fixing.

Today setText with an empty string deletes the root's children, nulls m_selectedItem, m_hoverItem, m_editItem and m_editBoxItem, and bumps m_itemDeletions. Every other path to simGuiTreeViewBoxItem::deleteChildren just clears the children and leaves those pointers dangling. The cleanup belongs where the deletion happens. So deleteChildren should tell the tree before clearing, and the tree should forget only the held items that lie under that parent. The parent itself must not be forgotten, because it survives. For this I need an isWithin walk up the parent chain. setText then shrinks to just calling deleteChildren. An empty children list should skip the notice, so the deletion count isn't bumped for nothing. Items with no tree pointer skip it as well.

For keys, keyInput checks hasFocus(), but focus can move to a newly created list while an edit box is still editing. I'll add a hasKeyFocus that also requires there to be no edit element, or that the edit element is this element. I'll use it in the tree, list box and table. The test should type in a box, move focus to each widget in turn, and press the arrow keys. The caret, the selections and the tree expansion must stay unchanged, and the keys must work again once editing ends.